When the same file appears in the list more than once, under the same name, another path or a link, every row after the first still sends it to the engine again. That file has already been optimized, so the repeat run is wasted work and fills batches for nothing. Rows whose file an earlier row in the same run already processed, and that has not changed since, should be skipped. They should show the file's current size before and after, with no saving.

Right now batch_last_row only stops one batch from holding the same file twice. The next batch starts right after it, so a repeated file simply runs again there. run_rows(first, last) gives every row from first to last to one engine process, and show_row_after reads each row's size again afterwards. Nothing remembers what earlier rows' runs found or left behind.

I'll keep a memory, run_files_, that lives as long as the failed and refused counters: "since the last clear". For every file that gets a process, it records the file's state as the process starts and again after the process and any single-file retries. Recording the start state matters. A file the engine leaves unchanged, because it failed, was refused or was already minimal, then matches too, so it is not retried forever. A file edited afterwards matches neither state and runs again.

row_needs_run asks that memory about the row's file. plan_batch replaces batch_last_row and returns one flag per row. Skipped rows never end a batch and still count toward its size. run_rows then takes first plus those flags. When no row runs, it calls no engine and treats the result as 0. The one-by-one retries for a doubtful result cover only the rows that ran. A skipped row reuses the size it had before, so show_row_after must receive s1 instead of reading it itself. Where the counters are cleared and how one-file mode behaves still need a look.

Tests should fix the batch splitting with skipped rows placed first, in the middle, only skipped rows, and one file reached both through a link and directly. They should also check that a file changed after its run is run again.